On Windows the plug-in's resources live inside the built module itself: dialogs, the menu, the tool cursor, the property list and the About texts. Today the test suite can only read the plug-in's own compiled resource file, so nothing shows that these resources survive into a Windows module or can be read back from it. We need a test that reads them from a real Windows module and checks that they come out intact. A damaged or truncated module, or a file of another kind, must be refused with a reason and never read past its end.

The resource tests read the plug-in's own resource format and ELF sections. One test builds a small ELF, damages it, and checks that `readElfSection` refuses it with a message mentioning "damaged". There is no equivalent for Windows. Yet a Windows module carries its resources in the PE resource directory, and the loader and the fuzzer probably need to read them from there. The fuzz harness now routes anything that starts with "MZ" to `resourcesFromPe`. The tool-resource test now takes its resources from `readPluginFile` on the built module instead of the resource file. So the PE reader is central, and it needs a direct test against a real module.

I want a fixed input, not one built during the test. I'll use a resources-only DLL that windres and ld made from a script rescomp wrote, and keep it under tests/fuzz/corpus/resources so it also seeds the fuzzer. The test finds it through SARVELLO_SOURCE_DIR and falls back to "." when that variable is unset. Making a module in the test would need a Windows toolchain and would tie the test to it. A checked-in binary is the same on every platform.

The checks pin down each kind of resource exactly:
- The count is five.
- A PiPL is found at 16000.
- The string list at 16600 has two entries.
- Menu 16073 decodes to "GridPopup" followed by the sizes.
- Dialog 16020 decodes to a title with a non-ASCII "ü", a size line, and four items. These cover a doubled quote, tab-separated fields, and an empty trailing text.

Those cases are where a converter most likely mangles text, through encoding, escaping, or dropped empty fields. For cursor 16060 I check that the hot spot is (1, 2). I then decode the PNG and check all sixteen pixels of the 4 × 4 image:
- red follows x parity;
- blue follows y parity;
- alpha is clear on the diagonal only.

Checking every pixel catches row-order and channel-order mistakes, which a size check would miss.

For damage, I cut the file at every length from zero up to its size. A reader that fails must leave a non-empty error. Under the sanitizers, any read past the cut buffer shows up as a fault, so the loop also shows the reader stays inside its input. The loop converts the length with `long(n)` for the iterator arithmetic. Finally, 64 zero bytes must be refused with "not a PE file", so a non-PE input is distinguished from a damaged one.

The test needs `PeResources.h` and `Png.h`, plus `<cstdlib>` for `getenv`. I keep `loader/PluginHost.h` and `ResourceFile.h`, and update the header comment to "readers'" because there are now two readers. The build probably needs to pass SARVELLO_SOURCE_DIR to the test environment; that still needs a look.